When a piece of work on the main queue funnel spins a nested event loop, as a modal dialog does, the funnel's remaining work (loose pieces and pieces sent under an account from other threads) goes on inside that loop. One store call can then run inside another's notifications, which is hard to reason about. Instead, the funnel's other pieces should wait until the work that opened the loop returns, and then run in their original order. Timers, input, painting and ordinary main-queue dispatches should keep running in the nested loop. Afterwards the funnel should carry on as normal.

Today drain() takes the next item from m_running, advances m_runningNext and only then runs the work. Its comment says this is so that work spinning a nested event loop sees the rest of the run, and whatever follows, go on in order inside that loop. So reentrancy is intended at present. A modal dialog opened from funnel work lets the following loose pieces and account pieces run before the dialog closes, interleaved with the code that opened it. I want the opposite. The funnel's work should not nest. While one piece is inside a nested loop, no further drain should be queued until the current drain ends or gives its slice back. The nested loop then has nothing of the funnel's to process, but it still serves Dispatch::mainAsync, timers, input and painting.

I would rather not add a "currently running" flag that makes a reentrant drain return early. That approach needs care to re-arm a drain once the outer work returns, and it is easy to lose a wakeup. Keeping drains single-queued by construction seems cleaner, though the exact posting logic in drain() and postDrain() still needs a look. The run must still advance before the work runs, because otherwise the piece would run twice when the drain resumes. The comment in drain() has to be rewritten to describe the new rule.

The test should pin this down on the main thread. The first piece records "modal", starts a QEventLoop and queues a Dispatch::mainAsync that records "main queue" and quits the loop. A 30-second timer is a fallback only. A loose piece follows, and then a piece is sent from another thread under an AccountScope. The expected order is modal, main queue, modal closed, loose, account. Checking this shows that plain main-queue work ran inside the loop, that no funnel work did, and that the order held across both kinds. pendingCount() should reach zero, and a later async should still run, so the funnel is not left stuck after the nested loop.